On printed sheets, a page title too long for one line does not wrap: it is clipped or runs into the printing date at the top. Long titles should wrap and push the body down, so that the whole title stays readable on every sheet.

Today CPrintSheets reserves a fixed band of TitleHeight at the top of each sheet for the title and the printing date, and FooterHeight at the bottom for "n / N". The title probably gets drawn on one line in that band, so a long title has nowhere to go. The fix is to measure the title wrapped to the room beside the date and size the band from that. TitleHeight then becomes the least height of the band, not the whole of it, and the real height lives in a new member, m_titleHeight, which starts at TitleHeight. A small helper, TitleWidth, gives the title's room beside the date for a given sheet width.

The band has to be measured before sheets are counted, because a taller band leaves less room for the body and can change m_sheets. Landscape sheets are wider, so the title may wrap into fewer lines there, which is why the width is an input. I still need to check where the sheet count and the body area are worked out so that both use m_titleHeight. Tests should pin down three things: a short title keeps the band at TitleHeight, a long title makes it taller and shrinks the body area, and the sheet count grows when that lost room forces it.